Converting a measurement still takes the unit as a bare integer, the combo-box index, and treats anything outside 0 to 2 as "no unit chosen". The unit enum is declared in the conversion header, so other parts that need a unit pull in conversion just for it. The sources are also being sorted into module folders. I want conversion to take a typed unit in which "no unit" is explicit. The UI index should be turned into a unit in one agreed place. Every existing behaviour must hold, including out-of-range indexes drawing nothing. The conversion tests should follow the new layout.

Today `convertMeasurement(text, unitIndex, twipsPerPixelX)` takes an int. Its header comment says an index outside 0..2 converts nothing and gives NothingToDraw, the same as when no unit is chosen. `Unit` is an enum inside `tavrel::measure` in the conversion header, with InchesDecimal = 0, InchesFractions = 1 and Millimeter = 2. So an integer index and the enum that names its meanings sit side by side. Each caller passes the raw index, and the function has to range-check it internally. The key filter and `prepareDrawing` probably take the same int, so the same check may repeat in other places.

My plan is to move `Unit` into its own header, `measure/unit.h`, next to a small helper, `unitAt(int)`, that maps an index to `std::optional<Unit>` and gives nullopt outside the range. `convertMeasurement` then takes `std::optional<Unit>`, and its comment shrinks to "without a unit nothing is converted: NothingToDraw". I prefer the optional to a fourth enum value such as `None`. A code that is empty but valid would leak into every switch over `Unit`. With the optional, code that already has a real unit, like `prepareDrawing` and the pattern export, can take a plain `Unit`, and its callers dereference once they know the index is valid. I could also switch the parameter straight to `Unit` and force callers to check. But then the no-unit case, which the main window really does hit when nothing is selected, would have no home, and the existing test behaviour for index -1 and 3 would be lost.

This test file is the main consumer to update. Each int unit in the worked-value table and the individual cases goes through `tavrel::measure::unitAt`. I keep the int columns in the case tables because the failure messages print `w.unit` and `c.unit`, and an int prints well. The include becomes `measure/conversion.h` to match the folder layout the rest of the move uses. The PDF, pattern-picture and screen-ink tests also move to `export/`, `pattern/` and `picture/` paths, along with the `app` to `exporting`/`picture` namespace split, so the include roots in the build probably need a look.

The edge cases that must survive are the out-of-range indexes. `Case{-1, "5"}` and `Case{3, "5"}` in UnreadableOrEmptyTextHasNothingToDraw must still give NothingToDraw with M equal to 0. That now depends on `unitAt` returning nullopt for them, and on `convertMeasurement` handling nullopt before touching the text. The other paths must behave as before: the exact single-precision millimetre values 37.795277f and 28.346458f for "10", the TooLarge boundaries such as "2147483648" in fractions while "2147483647" stays Ok, the underflow of the very long tiny decimal, and "1e3" reading as 72 in decimal inches.

Beyond this file, the key filter test wraps its unit the same way, so `filterKey` probably takes the optional too. The main-window paste test converts `Fractions` through `unitAt`. The pattern and screen-ink tests dereference `*unitAt(...)` before `prepareDrawing` and export. That dereference is fine only because their case tables use valid indexes. If a table ever holds a bad index, I would rather the test assert than hit undefined behaviour, which is worth keeping in mind.

For tests, the existing ones already pin most of it down. The determinism test keeps looping over units 0 to 2 through the helper. A direct test of `unitAt` would also help: 0, 1 and 2 should map to the three enum values in order, and -1 and 3 should give nullopt. That way the mapping is checked on its own rather than only through conversion results.